FindControl, which looks up a control by ID under a visible top-level window whose caption starts with a given prefix, does not build with every Windows toolchain. The 32-bit targets are the likely trouble, because the child-window enumeration callback is written in a form whose calling convention is not portable. It should compile cleanly everywhere and behave exactly as it does now.

Today FindControl declares a local Search struct holding the wanted ID and a found handle. For each matching top-level window from FindAll, it hands EnumChildWindows a captureless lambda. That lambda returns TRUE to keep going until GetDlgCtrlID matches, then stores the handle and returns FALSE. This works only if the lambda converts to WNDENUMPROC, which is a CALLBACK (stdcall on x86) function pointer. MSVC provides that conversion for every calling convention, but other compilers probably give only the default convention, so 32-bit builds there reject the call. I could put a calling-convention attribute on the lambda, but that syntax differs from compiler to compiler. A plain free function declared BOOL CALLBACK is standard and works everywhere.

That free function has to name the state type, so the struct moves to namespace scope as ControlSearch and MatchControl casts the LPARAM to it. The logic stays the same. One search object is reused across the top-level windows, the first hit stops the enumeration and is returned, and nullptr comes back when nothing matches. Other places that pass lambdas to Win32 callbacks probably need the same check. A test should build on a 32-bit non-MSVC target and confirm that a known control ID is found and that a missing one gives nullptr.